When an edit adds a new font or colour to an RTF document, the new table entry can take a number that the text already names but the table never defined. Such numbers currently read as the default font or the automatic colour. After the edit they suddenly point at the new entry, so untouched text changes its font, colour or even its decoding. Existing text should keep its reading.

Today the reader keeps only the font table and colour table. The table builder picks the next font number as one past the highest key in the table, and the next colour index as the table size. A document can say \deff2, or \f1 or \cf2 in its text, without defining those entries. They then read as the default font and the automatic colour. When I add Georgia or a new colour, it can land on exactly such a number and silently capture that text. For a font that can change the charset, and so the decoded characters.

So the reader has to record every font number and colour index the text names. That means \deff, \f, \cf, \highlight and \chcbpat, stored as sets on RtfContent. Then allocation can skip them: fonts skip numbers that are taken or named, and colours pad the table with empty entries until they reach an unused index. Renumbering the existing text would be more invasive, so I skip rather than rewrite. Font numbers near INT_MAX need care, which is why the counter becomes 64-bit and wraps to free low numbers. A test should use \deff2 plus a dangling \f1 and \cf2 under cp1251. It should check that the text is unchanged after the edit, that the document round-trips, and that the new run reads as Georgia.